The print dialog always puts the clue sums (tallies) on the printed page. Users want to be able to switch the tallies off for a print while keeping the answer digits and the other colours, and without losing the tally colour they picked. That colour should stay in the saved print settings so that switching tallies back on later brings it back.

Today the printNow test picks all five colours and toggles the answer-digit checkbox with a space key. It then expects the fourth colour, the sums' colour, to show up somewhere on the page. That only holds because tallies are always printed. I want a print with the tally checkbox toggled off too, and the page must then carry no pixel of that colour anywhere. Meanwhile readSettings().tallyFontColour must still report the colour that was picked.

The dialog's paint path has to respect the tally flag, not just the answer-digit flag. readSettings must also keep the tally colour while tallies are off, rather than blanking it or falling back to a default. I could make the colour drop out of the settings whenever tallies are disabled. I reject that, because the user would lose their choice on turning tallies back on.

The test keeps the other checks. The entry cell and block (1, 1) keep their colours, the answer colour still appears inside cell (2, 2), the fifth colour still appears in the band below the grid, and the screen's tools come back. I still need to check that the tally checkbox starts checked, so that one space press really turns it off. I also need to check that no other element is painted in the tally colour.